The party panel looks untidy. The traveller name boxes are spaced unevenly, and the sentences on each traveller's condition, which replace those boxes, run into one another when one wraps onto a second line. The panel should have one evenly spaced row per traveller. Each row should fit a name box or a two-line sentence without touching its neighbours, and the last row should stay clear of the confirm button. The title of the choice panel also sits hard against the panel's left edge and needs some room.

In createPartyPanel the name boxes take their tops from a hand-written table, {32, 62, 102, …, 262}. The first gap is 30 and every later gap is 40, so the column looks uneven. The condition labels P[i] follow a separate rule, 40 + 30*i, with a height of 33. That height is more than the 30-pixel step, so each label overlaps the one below it by three pixels. A two-line bold sentence at size 13 then crowds into the next row. The real fault is that the two widgets in the same row are placed by two unrelated rules.

I will replace both rules with one: a first-row offset of 32 and a row height of 38. N[i] and P[i] then share the same top. Each label gets RowHeight - 2 as its height, so its bottom edge ends before the next row starts. That is the gap a test can check as bottom() < top() between neighbours. The last row now starts at 260, a little higher than before, but I still need to check that P[6] ends above Okay1. A test should confirm that the name rows are evenly stepped, that the labels do not overlap, and that the last label clears the button.

For the Dchoice group box, a title subcontrol style with a left offset and some padding moves the title away from the edge. Giving the box a style sheet can change how it is drawn, so I need to confirm that the silver palette, including the disabled text colours, still applies. Separately, the panel heading changes to "Your Party" once the party is confirmed.